The test fixture's OpenLauncher sets up the launcher view in a different order from the real launcher: silence first, then the host object, then the page. It should follow the launcher's own order, so the tests exercise what actually happens in the product.

Today OpenLauncher calls WebView_SetSilent before SetExternalDispatch. It also shows the window before calling Navigate. Its comment claims this is the launcher's order, but the launcher itself sets the host object, then asks for its page, and only then asks for silence. With the silence queued first, the WebView2 host's request queue never has to deal with a setting that arrives after a page request. Yet a setting changed after a navigation starts only applies from the next navigation, so the real case could load the first page with dialogs still on, and no test would notice. I am reordering the fixture to host object, Navigate, WebView_SetSilent, then ShowWindow.

The host has to handle this too. Its Drain should probably move the waiting settings and scripts ahead of Navigate and Html requests, keeping their relative order. The renamed test should then pin down that the first launcher load has the host script and has default dialogs off, even though silence was asked for after the page.